When pages are stamped, three things come out wrong on modern sites. Links are only followed when the tag is written in the old strict "A HREF" form, so anchors and frames written in today's markup are skipped. A link or date-source name that begins with "/" is looked up from the file system's root, not from the site's folder as a web server would serve it. And a page that takes its own date uses the file's last-write time, which a checkout or copy resets, instead of the date in the page's version history. Each should be fixable through settings.

Today `StampScan::Loop` acts on `tag.kind` exactly as `NextTag` reports it. Declarations go to `MarkStep`, and only `tkFrame` and `tkAnchor` go to `BeginLinkStep`, with "SRC" or "A HREF". With `FollowAnyAnchor` on, I want every tag that is not a declaration classified again by `ClassifyAnyAnchor` on its text. Declarations keep their kind, so stamp marks are never taken for links. The attribute string passed on stays "SRC" or "A HREF" based on the new kind. `BeginLinkStep` already reads SRC or HREF by the modern grammar when the setting is on, so the scanner only has to decide which tags count. Reclassifying inside the scanner is better than changing `NextTag`: the tokenizer has other callers, and the old behaviour must stay when the setting is off.

`ResolveTarget` now takes a site root as its last argument. The link step passes `settings.SiteRoot`, and `ChooseSource` must pass it too. Otherwise a date-source name like "/index.htm" would resolve differently from a link with the same value. `ChooseSource` has no known-file callback, so it passes an empty one.

In `Insert`, when the page is its own source and `own_last_write_` is set, I put that time through `ApplyGitDate` before using it, and stop if it returns `kAbort`. `own_last_write_` is an optional, so I copy it into `source_time` and pass a pointer to that copy's value, which the branch has just checked to be set. The `GetFileDate` branch stays as it is here. Whether a page read from disk through that path should also get the history date still needs a look.

Tests should check several cases. A tag in modern form, with extra attributes or different spacing, is followed with the setting on and passed over with it off. A declaration is never reclassified. A "/name" date source resolves under the site root. A page's own stamp takes the history date when one is available.